The header comment at the top of the benchmark file lists the benchmarks it contains, but it stops at Conversion and leaves out RefreshStage. A reader scanning the header cannot tell that a per-stage refresh benchmark exists or what it measures. The header should list it too.

The file opens with a comment that names each benchmark group and says what it measures. Conversion is the last item, and it ends with a full stop. RefreshStage is documented only in the comment right above its function. That comment says it runs one stage of the refresh at a time with wipe mode 0, to see where a full refresh spends its time. It also notes that stages 12 and 13 run only while their boxes are ticked, as they are by default. So the overview is incomplete, and the reason this benchmark exists is buried further down the file.

I will add a RefreshStage entry to the header, in the same indented style. I will change the full stop after the Conversion entry to a semicolon so the list still reads as one sentence. The description of purpose then sits in the header, so I will cut the function comment down to the caveat about stages 12 and 13 and avoid saying the same thing twice. This touches comments only, so the benchmark's behaviour does not change and no test applies.